The schedule page tests keep private copies of the same helpers in several fixtures. Two fixtures each insert a course row, and both the editor-road and course-editor fixtures read back a stored course, in slightly different forms. The course-editor tests also drive the editor by calling its handlers and setting rows directly, not by clicking as a user would, so they can pass while the real clicks fail. I want one shared set of helpers in the common fixtures so every schedule test builds data and drives the page the same way a user does.

The shared fixture's addCourse in TodayClassesTest hard-codes Color 3 and UserColor 14589563. The cards fixture works around this with its own static course helper that takes a colour and a user colour. That fixture also keeps its own clickPeriodCell and typeAndEnter. The editor-road fixture has its own clickItem and a stored(k, field) that returns one field. The course-editor fixture has a stored(k) that returns the whole row as a map. So the same recordset query lives in two places and the same insert in two. The course-editor tests flip selection by hand and call weekdayList_Click, periodList_Click, weekCombo_Click and saveButton_Click. That skips the mouse and keyboard path a user takes.

My plan is to widen addCourse to take color and userColor and to store UserColor as qlonglong, as the cards copy already does. The existing callers in the today-classes tests pass no colour, so the header declaration needs defaults. I still need to check which values those defaults should be. Then I move clickItem, clickPeriodCell, typeAndEnter and the map-returning stored into SchedulePageTest. The map form is the more general of the two stored variants, so I keep that one. Editor-road callers that used stored(k, field) switch to indexing the map. To reach periodGrid, the shared file must include scheduleBasePane and QTableWidget, and the other helpers need QLineEdit and QListWidget.

Moving these helpers is a chance to fix two weak spots. Once the course-editor tests click periods by mouse, the later rows of the period list may sit below the viewport. Then visualItemRect points outside it and the click lands nowhere. So clickItem scrolls to the item first. In typeAndEnter, selectAll followed by typing an empty string changes nothing, and the old text survives. Sending a Backspace after selectAll clears the field in every case, and the typing is skipped when the text is empty. That lets a test blank a cell through the editor.

The fixtures then lose their local copies. The cards tests call addCourse, and the course-editor tests use clickItem, menu(), saveButton->click() and a keyboard week picker in place of direct slot calls. The existing assertions should keep holding when driven by real input: the pieces stored per weekday, the save button state, and the cards' colours. If one of them fails, that points to a UI path the old direct calls were hiding.